The waypoint queue texts follow the task list and the flown task through process-wide state. Nothing about who owns that state, or when it is created, is clear, and tests cannot give a pass a task of their own. The pass should follow the program's own task state, handed to it explicitly, so ownership is visible and tests can control it.

UpdateWaypointQueueTexts currently takes the texts, the flags, the fix view, the route memory and the settings. Whatever task it follows, it probably reaches through globals rather than through its arguments. The program state is about to own one nav::TaskState, declared after displayTexts and before the fix path, and the fix path is already being handed it. So the natural step is for FixProcessor::Pass to pass its tasks_ through to this function, in the same way it passes route_, instead of the function finding the task by itself. I add a nav::TaskState& parameter between the view and the route, and I include nav/task_state.h. I don't reach for a static accessor, because that would keep the hidden coupling we are trying to remove.

The reference must be non-const, because the pass may update the task state. Locking probably stays as it is, since services::TaskLock guards the state. Every caller needs the new argument, and the test helpers should use their shared Tasks(). A test should check that the queue texts reflect the TaskState instance it passes in, and that a reset TaskState flies no task.